The test helper that sets an environment variable for the length of a scope is heavier than it needs to be. It is a class with private members and a static setter, and callers must pass an optional string, with std::nullopt meaning "unset". It should be a small, plain helper taking a C string, with a null pointer meaning "remove the variable". The tests that use it should be updated to match.

Right now ScopedVariable takes a const char* name and a std::optional<std::string> value. It saves the old value from getenv, and a private static Set(name, value) either calls setenv or unsetenv. The destructor restores the saved value the same way. A caller who wants to unset HOME passes std::nullopt, and callers pass the std::string or path from TempFolder::Path() directly. I want to simplify this into a struct that takes a const char* value, where nullptr means unset. Set becomes a one-line member that works on the stored name. The destructor turns the saved optional back into a C string, or nullptr if nothing was saved.

Since the value is now a C string, the SpecialFolderPath test has to pass home.Path().c_str() and home.Path("config").c_str(), and nullptr instead of std::nullopt for the no-HOME case. The temporaries from Path() live until the end of the full expression, and setenv copies the string into the environment, so nothing dangles. The saved value is kept as an owned std::optional<std::string>, because getenv's pointer may not stay valid once the variable changes. I am also dropping the deleted copy operations. That does no harm here, since no test copies the helper, but it is worth keeping in mind. The tests still need to pin down three things: the documents folder is resolved from the user-dirs file under the temporary HOME, an unknown folder gives an empty string, and an unset HOME gives an empty result.